On Windows the program links shell32 and user32 directly, only to tell whether it is a console program and to show an occasional message box. I want those libraries loaded only when they are actually used. If no message box can be shown, the text should still reach the user instead of being lost.

Today `IsConsoleProgramFile` takes a path and asks `SHGetFileInfoA` with `SHGFI_EXETYPE`, treating "PE" in the low word and zero in the high word as a console program. `ShowMessageBox` calls `MessageBoxA` directly. So every run imports shell32 and user32, even though the console check can come from the loaded image's own header and the box is rare. I drop `IsConsoleProgramFile` here, in the POSIX stub and in the header. Callers then need to move to the header-based subsystem check in the program module, and that is worth a look everywhere it was used. For the box, I load user32 through the system-library helper and look up `MessageBoxA` by name. I do this at run time rather than through a linker delay-load option, probably so it does not depend on the toolchain. The version-resource code gets the same treatment for version.dll.

If the library or the function cannot be had, I write the text, a newline and a flush to stderr, the same as the POSIX path. A test should check that this fallback writes exactly the text followed by a line end, and that the POSIX path behaves as before.